The options panel's handlers are still named after the window's control numbers: DirectionClick, SizeClick, ColorClick, CheckClick(n), Slider2Change and Text1Change. They write settings by building names such as "Option21" or "Check2" from integers. Anyone reading or wiring the panel has to know which number means what. The handlers should be named for what the user chose: a direction, a size, a colour count, dithering, interlacing, the percentage, or the output folder. They should read typed values from the controls and still write the same stored key names, so existing saved settings keep working.

Today each handler works from control numbers. writeOptions takes a span of option numbers (kDirectionOptions, kSizeOptions, kColorOptions) and writes "Option%1" as BooleanText of OptionValue(n). CheckClick(int n) writes "Check<n>" from CheckValue(n). Slider2Change and Text1Change write the kSlider2 and kText1 keys. This made sense while the controls interface was itself number-keyed. The controls now expose direction(), size(), colors(), dither(), interlace(), percent() and outputFolder(), and the settings table is organised by meaning, so the number-building no longer fits.

I am replacing the handlers with DirectionChosen, SizeChosen, ColorsChosen, DitherChanged, InterlaceChanged, PercentChanged and OutputFolderChanged. The three choice handlers pass the chosen value and a key list to a shared choice writer. The others go through settings::WriteKey with the named keys. That makes writeOptions redundant, and I drop it along with the span include. I split CheckClick(n) into two handlers rather than keep an index, since the index was exactly the coupling to the window's numbering. The private helper becomes OpenArticle to match the capitalised Location and Quoted. The PushButton8 to 11 names stay, because the error location text embeds "PushButton%1_Click". I also extend the PushButton10 comment: when the desktop cannot open the article, the panel says so and shows the address.

A direction or colour group can have no choice at all, since clearing a group raises nothing. The choice writer has to cope with an empty value, probably writing every key as false. Every caller of the old handler names needs updating, and so does the fake controls used by tests. Tests should pin down the exact stored names and values. Direction writes "Option1" then "Option2" as "True"/"False". Colours write all seven keys in order. Dither and interlace write "1"/"0". Percent is written as decimal text, and the folder as the whole text.